When a server compresses a download for the transfer (Content-Encoding) and the user has given a checksum for the file, the checksum check can fail even though the file is fine. The published checksum may be for the bytes as the server sent them, or for the decoded file, and today only one form is ever kept and checked. The download should be confirmed whenever either form matches the checksum, and the form that matches should be the file the user ends up with. Good downloads should not be reported as corrupt just because of transfer compression.

Today the probe sets m_decodeContent whenever the response is content-encoded, so the body is decoded as it arrives. The checksum step then hands the staged file to ChecksumCheck::start, which runs verify on its own thread and reports Match, Mismatch, Unreadable or Cancelled. Only the decoded bytes ever reach the check. If the expected digest was computed over the compressed form, the result is a Mismatch and the download is treated as bad. Once the body has been decoded, nothing can be done about it.

The fix is to keep the body as sent whenever a checksum is chosen and the coding is one ContentEncoding::canDecode accepts, then let the check try both forms. In the checksum header I'm adding an optional DecodedForm, made of a coding and a target path, as a defaulted last parameter to start. That way existing callers keep compiling. When the plain pass returns Mismatch and a DecodedForm is present, the thread runs a second pass, verifyDecoded. It decodes into the target path and hashes the decoded bytes. A Match from that pass has a new decoded flag set on ChecksumOutcome and leaves the decoded file on disk. Any other kind is reported in place of the first result, except a second Mismatch, where the result of the file as sent wins. I also need the header to include contentencoding.h. The cancellation and unreadable outcome builders move to file-level helpers so both passes can share them.

I considered keeping both forms during the download, or always decoding first. Either would cost a second copy or lose the sent bytes. Decoding only after a failed first pass costs nothing when the bytes as sent already match. Progress starts over for the second pass, and the comment should say so.

Edge cases to handle. A file that turns out not to be in the claimed coding must come back as Mismatch, with the decoded file removed. If the run is cancelled after a decoded match, TransferRun has to delete the ".decoded" file. On a decoded match, the staged file is removed unless it is the joined path, and the decoded path is what gets joined. Tests should cover four cases: a match on the bytes as sent, a match only on the decoded form with decoded set and the file kept, neither form matching with the first Mismatch reported and no leftover file, and cancellation during the second pass.